When saving or deleting a meter preset fails, the desk says nothing. The file stays as it was, so the engineer believes a preset is stored and finds it missing at the show. Failures should bring up a warning naming the presets file, for both save and delete. A presets file far too large to be one the desk wrote should read as having no presets. Like a malformed file, it should then be set aside on the next save and not overwritten. Settings and presets files should be read with the same size limit and the same handling of bad bytes.

Today `loadPresets` reads presets.json with `loadFileAsString`, parses it, and falls back to an empty list. `savePresets` then reads the file a second time and parses it again to decide whether the file holds no list. If so, it moves the file to a `.bak` sibling and returns quietly if that move fails. Finally it calls `SafeFileWriter::replaceWithText` and ignores the result. So there are two silent failures: a failed move and a failed write. `savePreset` and `deletePreset` both go through this path, so both lose work without telling anyone. The read also has no limit: a huge file is loaded whole.

I want one place that reads a desk file's bytes, enforces a size limit and decodes them. Settings loading and presets loading can both use it, and the two fuzzers can decode input exactly the way the desk does. An oversized file then looks like a file that is not there or not valid. For presets, though, "not valid" must still mean "keep it aside". A new `readPresets` returns the list plus a `fileHoldsNoList` flag, and `savePresets` takes that pair. That is better than having `savePresets` re-read and re-parse the file. The decision to set the file aside then matches what was actually read, and the file is read only once. `loadPresets` stays as a thin wrapper for the callers that only want the list.

The save becomes one chain of conditions. First, set the file aside only if it held no list and still exists. Then write. If either the move or the write fails, show a warning through `MessageBoxes` with the `WarningIcon` icon, the title "Presets" and the text "The presets could not be saved to " plus the full path and a full stop. If the file disappeared after the read, the existence check skips the move instead of counting it as a failure. A successful save shows nothing.

There are a few edge cases. Deleting a name that matches nothing still rewrites the list, so a failed write there must warn too. When the size limit causes the failure, the old file must survive and no temporary file may be left behind. An oversized but otherwise valid list must still be kept aside byte for byte, since the user may want it back. Invalid UTF-8 should come through as question marks rather than breaking the parse.

Tests should cover these cases. A failing write, for both save and delete, keeps the old content, leaves exactly one file and shows exactly one warning with the exact text. An oversized presets file shows no presets in the menu. Saving then produces a `presets.json.bak` of the same size, a new list holding only the saved preset, and no warning. Bad bytes show up as question marks in the menu. An oversized settings file is ignored, so the built-in meter style stays.